Each window command handler currently catches the program's errors itself. Anything else, such as a library exception or running out of memory, either reaches the error box with the library's English text or gets past the handler, and Qt lets no exception pass through a signal. Every command should end where its error occurs and keep what it already did. The error box should always show a German message: the program's own text, or a German text for any other error.

Right now the header documents the error box: FehlerMelden, FehlerBoxErstellen and the receiver seam for tests. It says each handler catches the program's errors at its own edge. That means every handler has its own catch. Those catches probably only cover the program's Fehler, so a std::length_error or std::bad_alloc either escapes or shows English text. An exception that escapes a Qt slot is not allowed. I want one edge that all commands use. BefehlAusfuehren takes the window and the command as a std::function. It catches everything with catch (...), turns std::current_exception() into text through MeldungZumFehler from Fehler.h, reports it through FehlerMelden, and returns whether the command ran to its end. I prefer this to adding more catch clauses in every handler, because that would repeat the translation logic in many places.

The main window's handlers, and probably those of the other windows, then wrap their bodies in this edge. Whatever a command did before the throw stays. A test should use the receiver seam and cover four cases: no error (returns true, both steps run, no message), the program's overflow error ("Gleitkommaüberlauf."), a library length_error (the generic German "Unerwarteter Fehler…" text), and bad_alloc ("Nicht genügend Arbeitsspeicher."). It should also check that only the first step ran in each error case.